Shortening long text for display lives in two places: CommandBars::ShownText is only a wrapper around GeneralUtils::ShownText. The main window's menu captions call the wrapper, so they depend on the command bars class for nothing more than that. The wrapper should go and callers should use the general utility directly.

In the main window, menuCaption builds a recent-file caption by passing the file name through CommandBars::ShownText and then doubling every "&" so it is not read as an access key. CommandBars::ShownText just returns GeneralUtils::ShownText(text). Its header comment says a long text, such as a file name of megabytes from a crafted recent files list, keeps its start and end with an ellipsis between. CommandBars::makeItem also uses the wrapper for tooltips. I am removing the wrapper and its declaration rather than keeping it as a convenience, because an extra name for the same behaviour invites callers to bind to the wrong class.

In this file I include "common/GeneralUtils.h" and call GeneralUtils::ShownText directly. Because the wrapper forwarded without changing anything, the captions and the "&&" escaping stay exactly as they are. In CommandBars, makeItem's tooltip now calls the utility directly. I still need to search the project for any other caller of CommandBars::ShownText. A test should check that a very long file name gives a shortened caption and that an "&" comes out doubled.